Today the contacts commands can list, search, show, add, edit and delete contacts, but they cannot move contacts to or from a phone or another address book. Users want `contacts import` and `contacts export` for vCard files. Export should also offer CSV. The help text should explain both commands. When some cards in an import cannot be read, the exit status should say so.

The usage text covers `contacts` list, search, show, add, edit and delete, and it lists exit codes only up to 5, the login failure. The new import and export subcommands are registered alongside the others in the contacts command table, so the help string has to describe them as well. For import, the text needs FILE..., "-" for standard input, --dry-run and --group. It should say that each file goes in as one transaction and that duplicates are merged. It should also give the summary line "added N, merged N, skipped N, failed N", with each skipped or failed card reported as FILE:LINE. For export, the text needs --group, a choice of --vcard 3.0|4.0 or --csv, and a note that vCard 3.0 is the default and that "-" means standard output.

A partly readable import is neither full success nor a store failure (3), because what could be read was still stored. So I am giving it its own exit code, 6, instead of reusing an existing one. ExitCodes.h probably needs the matching constant. A test should confirm that the help lists both commands and code 6, and that an import with one bad card exits 6 while still storing the good cards.